Some control cards are accepted even though the run cannot use them. An FR card can ask for a frequency so large or small that the wave number overflows or underflows the kernels. An RP or NF card can ask for a grid whose field values for one frequency do not fit in the 1 GiB record that holds them. RP also takes angle counts below one. Each of these should be refused with a clear line-numbered message and leave the earlier setup in place. A refused near-field grid must not be computed on some other grid.

Today PassFrequency refuses an FR card only for a missing field, a non-positive frequency, a step count outside 16 bits, or a bad multiplication factor. Any positive frequency passes. The kernels square the wave number 2πf/c, so a frequency of 1e303 MHz overflows and one of 1e-300 MHz underflows. RP and NF check their counts and steps, but not the size of the grid that results. The field values of one frequency are held in memory whole and written as one record, so a huge grid means an allocation failure at run time, not a message at import.

For FR I want a usable band of 1e-100 to 1e100 MHz, inclusive at both ends, and a new message, "frequency out of range in FR". I will check the whole list the setup step builds, not only the start. An additive sweep rises steadily, so its first and last frequencies decide. A multiplicative sweep I walk step by step in the same way the setup builds it, so that an overflow is caught where it happens. With a zero increment only the start matters. A card that already has an error, such as FR 1 with a missing factor, keeps that message and gets no second one, so I compare the error count before and after the existing checks. Like the other refusals, an out-of-range card leaves the earlier values untouched.

For RP, one far-field direction holds two complex components, 32 bytes. 65535 × 512 directions fit in 1 GiB and 65535 × 513 do not, so that product decides "pattern grid too large in RP". Negative counts and fractional counts like 0.5 become "invalid number of angles in RP". A zero count still stands. A refused RP sets values.RP to -1, so the default grid applies rather than half of the bad card.

For NF, one point holds three complex components, 48 bytes. So 65535 × 341 points fit and 65535 × 342 do not. The check uses the point count the axis helper already works out, so it covers the other coordinate forms too, not just rectangular grids. The message is "near-field grid too large in NF", and a refused card leaves Xf and Nx as they were.

The subtle part is XQ. If the last complete NF card is refused, an XQ asking for the near field must not quietly compute on the default grid or on an earlier accepted grid. So XQ 2 drops to 0 whenever the last complete NF is refused, whether or not a good one came before it. It also drops when an incomplete NF comes after the refused one, because an incomplete card changes nothing. A later good NF restores XQ 2. XQ 1 is never touched, since only the near field is withdrawn. Doing this at the XQ pass seems cleaner than rewriting the grid.

The tests need to pin each boundary exactly. For FR, 1e100 and 2e-100 stand, and a multiplicative sweep from 1e-97 down by 0.1 over three steps stands while one from 1e-98 does not. For RP and NF, the sizes 65535 × 512 and 65535 × 340 (Nx 65535, Ny 341) stand, and the next sizes up are refused. I also want the suppressed-message case and the table of XQ cases. The card-handling code and an engine-level hostile-deck suite probably change alongside this.